Running out of memory while decoding or parsing a document's XML is currently reported as an ordinary failure of the text, e.g. "Not enough memory to decode the document". A part can then be called malformed or cached as failed. Out-of-memory should reach the user as a machine shortage.

Today decode_xml_bytes wraps decode_unchecked in a try that catches std::bad_alloc and turns it into fail("Not enough memory to decode the document"). parse_into in the parser does the same for its own allocation. That makes the failure look like a property of the bytes. Callers that cache a part's result, such as part_xml and part_text, would keep it as the part's failure, and the user would see the part named as not XML. I drop the catch here, so decode_xml_bytes simply returns decode_unchecked(bytes), and <new> is no longer needed. I also drop the catch in parse_into. Mapping it to a different message is not enough, because any Result error is still read and cached as a fault of the part. The bad_alloc should go to whatever top-level handler turns it into the Chinese out-of-memory text.

A few other places have to follow. The header comment for decode_xml_bytes should say that it throws. part_xml and part_text should reset their cell to empty when something is thrown, so they are neither stuck "filling" nor stuck failed. refuse_unopenable probably needs its own catch, and the rest of that path still needs a look. Tests should make a stop poll throw std::bad_alloc. They should check three things: parse_xml_part and parse_xml_limited rethrow it; a malformed part of the same size still gets its "不是合法 XML" message; and part_xml succeeds once memory is back.